The card and self checks start this program again as a child. They should do it the way createNewProcess would start it un-elevated, and they should write the same log lines that start leaves. The child must also be owned by this process, so that it is ended when this process quits and never outlives it, and so that a hung child is still ended after the timeout.

Today `runSelfChild` goes through `runChild`. That starts the program with an argument vector, waits `kChildTimeoutMs`, and ends it with -2 and exitCode -1 on timeout. It writes no log line about the start beyond the failure error. The detector and timing tools want the un-elevated start's log lines ("ShellExecuteEx exe_path… param…", success, "hProcess is valid") so the logs read as before. They also must keep the ownership that a shell start would lose. So I'm adding a second entry point beside `runChild` instead of changing it. Both share a small wait-or-end helper. The new one joins the arguments with spaces only for the log and still starts through `processes().start`, so nothing is reparsed by a shell.

I also need to reword the header comments: "dies with this process" becomes "ended when it quits". The callers in `CoreDetectorContext` and the timing harness need updating too. The hung-dispatcher test should call the new function and expect -2 with exitCode -1. Run as a subreaper, it should then find no children left running.